When an area switches its edits between insert and browse, each edit has its palette rewritten on every switch. Disabling saves the current colours and applies the disabled ones, and enabling puts the saved ones back. This re-resolves and repaints the edit and its children each time. After the first round of insert and cancel, later switches should need no palette change. The edit should still show and report its enabled colours while enabled and its disabled colours while disabled.

Today the edit's changeEvent saves Color() and FontColor() into m_savedDisabledColor and m_savedDisabledFontColor when it is disabled. It then applies m_disabledColor and m_disabledFontColor, and restores the saved colours when it is enabled again. The area's applyEnabling sets the font colour to clGrayText or clWindowText on top of that. Since ZelColors writes every colour into all three palette groups, each switch changes the palette, so the holdsOwn shortcut cannot spare the switch. The fix is to let the two looks live apart. The enabled colours go in the Active and Inactive groups and the disabled ones in the Disabled group, through a ZelColors look argument. Color and FontColor then read and write the look of the edit's own enabled state, and the saved copies go away. Re-setting the same colours in the same group becomes a no-op. The area also sets the font colour after setEnabled, so on disable the disabled font would be written twice. To avoid that, the edit gets a call that takes both the enabled state and the font colour. While the state flips, the changeEvent uses that pending colour for the disabled font instead of m_disabledFontColor. The header needs zelcolors.h for the Look type. A test should do one insert/cancel round first. It should then count palette-change events across further rounds and expect zero. It should also check Color, FontColor and the grabbed pixels in both states.